Extracting an archive prints each entry's path to the console exactly as stored. A name containing a newline, a carriage return, an escape sequence or DEL breaks the output line or acts on the terminal. A hostile directory can also give every entry an extension with no end, running on through all the entries after it. Each name is then nearly as long as the whole directory, and printing them all makes output that grows with the square of the entry count. Printed paths should show each control byte as '?', while files keep their real names. A name too long to use should be reported once, as "Can't create file" followed by its first 259 bytes and "...", so output grows only linearly.

Right now the walk hands an entry whose name does not fit onward whole and only marks it as not fitting. The expand step then prints that name exactly as stored. Two things follow from this. Control bytes in a name reach the terminal raw. And when an extension has no zero byte before later entries, each entry's name takes in the bytes of every entry behind it, so both the names and the output grow with the square of the entry count.

I want to cut a name that does not fit to 259 bytes in the walk, not only when printing it. Trimming only at print time would still build each whole name, so the cost would stay quadratic. Cutting early keeps every name handed on bounded. For an entry marked as not fitting, expand prints "Can't create file", the cut name and "...". It must not call FullPath or OpenConfined for that entry, because there is nothing usable to look up. For printing, each byte below space, and DEL, becomes '?'. Bytes at 0x80 and above, such as 0xE9, stay as they are. The name used to create the file is left untouched, so the file on disk keeps its real bytes.

Edge cases. A run-on extension made of 0x01 bytes also goes through the '?' mapping. The expected line in the test is therefore the position, "_N.ABCDTAIL" and a run of '?', cut to 259 bytes. The entry whose name index holds the zero ends the run-on and gets a normal name, N.E. Every other message that shows a path also needs the same mapping: resolve failures, a missing, damaged or held archive, and grouped files. The run tests cover those paths.

In this test file I need two tests. The first has names with \n, ESC, \r, DEL and 0xE9. It checks the console shows '?' for the control bytes and that the files on disk exist under their raw names with the right data. The second builds 40 run-on entries and one closing entry. It checks each of the 40 lines against a 259-byte prefix, using a small helper that writes a position as four upper-case hex digits. It also checks that the only FullPath and OpenConfined calls are for /out/0D7C_N.E.